Copying a file today always checks the target before the copy starts, even when the comparison found no file there. That costs a round trip per file on network file systems. A file that appears at the target during the copy is also never checked: with Overwriting off, a protected file can be replaced anyway. The target should be checked only when something is really there, right before it would be replaced.

Right now CopyOneFile calls LookUpAt on the target every time. With Overwriting on, it clears a non-folder target with SetArchiveOnlyAt. With it off, it refuses a read-only, system or hidden file through ProtectedKind, which does its own lookup. Only then does it call CopyFileSafelyAt. When the comparison saw no target, that lookup is wasted. The check also happens long before the MoveFileExW rename with MOVEFILE_REPLACE_EXISTING, so a file that shows up in between is replaced without a check. I want CopyFileSafelyAt to take an optional check that it runs just before the rename. It should look up `to` and call the check only when the lookup is not a clean ENOENT, and on failure go through `fail`, which presumably removes the temporary file.

ProtectedKind has to take an EntryInfo so it can reuse the lookup the callback receives. A target the comparison did see keeps the early lookup, so a protected one costs no copying. The other platform implementations probably need the same new parameter, which still needs a look. Tests should pin down that a protected file created mid-copy is refused with Overwriting off and the temp is gone, and that a read-only one is cleared and replaced with Overwriting on.